The SOAP client factory for the capture service always reads the server URL and endpoint settings from the process-wide Config. Callers holding a specific station's capture source settings cannot use them. Tests also have to overwrite and restore that global. The factory should take the capture source settings from the caller.

Today GetZRWSCaptureSoap(bool utf8ContentType) builds its endpoint with StationEndpoint(Config.URL), so every client points at whatever the global Config holds. The callers are moving to a per-station model. ValidateUserOnServer, FetchLocationName and TestaConexao now receive a TEstacao or an rFonteCaptura, and StationEndpoint now takes the config alongside the URL. So the factory has to accept a const rFonteCaptura& and pass both config.URL and config into StationEndpoint. That keeps any other endpoint settings taken from the config consistent with the URL.

I could keep a default that falls back to the global, but that would leave the hidden dependency in place, so I require the config explicitly. Every call site has to be updated, and probably the header declaration still carries the utf8ContentType default. The demo server test should build a local rFonteCaptura with the loopback URL and no longer save and restore Config. It should still show batch and protocol numbers continuing across restarts.